The 100 ms slow-step threshold is defined twice, once in the video engine and once in the compositor, and the compositor's header comment also hard-codes "100 ms". These can drift apart. Wanted: one shared definition of the threshold that both use, with documentation that refers to it.

Today the video engine has its own file-local kSlowStepMs of 100.0. TakeInput times pipe->TryTakeLatest and calls compositor_.CountSlowStep() when the call takes longer than that. The compositor's source has a second anonymous-namespace copy of the same value. Its header comment also says "over 100 ms". If someone changes one of the three, the engine and the compositor would count slow steps by different limits, even though both feed the same SlowSteps counter and the SlowStep flag.

I'll make the threshold a public static constexpr on Compositor and have TakeInput compare against Compositor::kSlowStepMs. I'm putting it on Compositor because that class owns the counter, the flag and CountSlowStep, and the engine already includes it. I'll also reword the header comment to name the constant. The compositor .cpp drops its local copy. While I'm there, its local kGold table gives way to kFillGold, which probably has to come from the header; that still needs a look. The comparison stays strictly greater-than. A test should check that a step just over the threshold increments SlowSteps and one at or under it doesn't.